The asset generator makes test assets for rays, glow, scene modifiers and scene layers, but nothing for the particle emitter. It should also produce a chimney model with smoke puff, ember and star flare images, so emitter scripts have real content to load and run.

The generator's main builds a table of steps, each with a description and the result of a Make…Assets(dir) call, and counts failures. I'm adding a MakeParticlesAssets declaration next to the others, with its definition living in ParticlesAssets.cpp. I'm also adding a step whose description names what it writes (chimney.zephomdl4, smokepuff*.png, ember.png, starflare.png), so a failure report says which files are missing. Keeping it as a separate step, not folding it into the glow or scene assets, keeps failures easy to pin down.

Some of the generated scripts are probably meant to use the point renderer with no texture. Right now CParticles::Start loads a texture whenever a device exists, and an empty name would be fatal. So Start now skips the load when m_textureFile is empty. A test covers effects "8" and "0": no texture stays alive, Texture() is null, "SetTexture 0 0" is issued, and exactly one draw happens.